When a model is imported, its textures are written under their bare file names, such as glow.tga. Two models that share the data folder and both use a texture with the same name overwrite each other's. Each model's textures should keep distinct names so every model keeps its own.

Today importModel names each converted texture with textureNames.make(file.stem().string()) plus ".tga". That name comes only from the source file's stem. textureNames probably keeps names unique within one import, but nothing ties them to the model, so a second model's "glow" lands on the first one's file. The model already has a name in options.name, so I put it in front, as options.name + "_" + the stem, and still pass the result through textureNames.make. That keeps deduplication for two maps with the same stem inside one model. I considered a folder per model instead, but that would change where textures are looked up; a prefix keeps the flat layout.

The "written as" note and the entry in out.files both use at->second, so the new name flows through to them. In the export test the model is probably named "model". It should now decode model_rust_paint.tga, model_glow.tga and model_sign.tga and check the same sizes, bit depths and pixels as before. Only the names should differ.